Every list grid should tint alternate rows light yellow and be a read-only grid that selects one whole row at a time. Today several screens each spell this out themselves, so the look can drift between screens. It should come from one shared place instead.

Right now TfirmaF::buildMiddlePanel gives gridModel its own setCellStyle lambda that sets kTintedRow as the background when row.index() % 2 == 0. TkasaRF does the same thing in a local alternateRows helper. It also has a local makeGrid that copies the shared makeListGrid but adds row selection, single selection and no editing. TkasaikitarihF builds its movementGrid entirely by hand. The shared makeListGrid does not set those three selection and edit properties, which is probably why each screen rolled its own.

I will move the selection and no-edit setup into makeListGrid and update its header comment to match. I will also add a shared tintAlternateRows that takes a DatasetModel by reference, and kTintedRow moves out of the public header next to it. Then I remove the local copies and call the shared helpers. Here only the tinting lambda is replaced, because registryGrid is created elsewhere. Other users of makeListGrid now become read-only and row-selecting, so they need a look. A test should pin down that row 0, 2 and so on are tinted, that odd rows are not, and that these grids keep SelectRows, SingleSelection and NoEditTriggers.